The month-end close benchmark gives only a total close time and a floor time for each size. It doesn't say which step of the close takes the time or which statements dominate. It also doesn't check whether work on a single asset slows down as the account set grows. I want each size to report each step's share of the close and the statements that took the time. I also want it to report the time to recalculate one asset into the already-closed period, which should stay flat across sizes. Finally, it should flag when the close strays too far from its floor.

Right now `ClosingSet` builds an account set of generated assets and closes January in its constructor. `closeNext` creates a `PeriodCloser` and closes one period. `floorSeconds` builds indexed copies of the written tables and times one "Insert ... Select" per table, limited to the closed period and organisation, then drops the copies. That table-copy code is written by hand here. The carry-forward and upgrade benchmarks are moving to shared helpers for floors, step timing, top statements and ratio reporting, so this file should use the same ones and not keep its own copy. `floorSeconds` becomes a loop that adds each table and its WHERE clause to a `Floor` built on the set and its schema, then returns `floor.seconds()`.

For the per-step breakdown I use the closer's `onStep` hook: a lambda forwards each step name to a `StepClock` member, and I call `finish()` once the close returns. The constructor's January close would also be counted by that clock, so I reset `steps_` after it. That way the printed breakdown covers only the timed closes. `BM_MonthEndClose` then prints the steps, and the `TopStatements` it opened on the set, labelled by size. I pass the total seconds so each statement's share can be computed.

The flat-per-asset check is the new measurement. If the close is linear in assets, recalculating one asset should not depend on how many others exist. A missing index or a whole-table scan inside the per-asset path would show up here even when the overall ratio looks acceptable. `recalculateOne` calls `clsAMAssetDeprection::CaclDeprectionAdd(1, id, kOrg)` and rotates the asset id through 1..assets with `next_asset_ % assets_ + 1`. That way repeated iterations don't hammer one cached row, and the id never reaches 0. The benchmark runs with MinTime 2 and real time, so it needs no fixed iteration count. A failed call marks the run as skipped, so a silent zero doesn't pass as fast. It relies on `useOnThisThread` having been called for the right set, which `recalculateOne` does itself. One open point: does the recalculation leave the closed period in a state that breaks later `closeNext` calls in the same process? The benchmarks share one `ClosingSet` per size, so this needs a look.

Registration now builds a size vector. The million entry is appended when `TKAM_BENCH_MILLION` is set and not "0", and every benchmark gets every size. That replaces the separate million block, which would otherwise have needed a third line for the new benchmark.

In the summary I add a "one asset ms" column. The growth field is printed only when there is a previous size. For the first row I pad it with blanks so the new column stays aligned. After the table, `ReportRatio` reports close against floor for each size with a limit of 1.5. It also reports the largest size's recalculation against the smallest's with a limit of 1.25. I return early when `figures()` is empty, because dereferencing begin and rbegin would be invalid. With a single size the flat ratio is just 1, which is harmless.

For testing, the breakdown should name the close's steps and nothing from the constructor's close. The recalculation figure should be per asset, not cumulative. A run at both default sizes should produce a flat ratio near 1 when nothing grows. The table's columns should line up on the first row as well as the later ones.